When a job is opened by typing its name in a different case from the file on disk (opening "panel.zul" when the file is "PANEL.ZUL"), Save creates a second file beside the original. Save should write back to the file the job was read from.

Today OpenJobFile stores the name exactly as it was typed into DatabaseFileName. On a file system that ignores case, the read succeeds whatever the case. But the job then carries the typed spelling. A later Save writes that name, and where the spelling differs from the stored one, a second file such as "panel.zul" appears next to "PANEL.ZUL". The two copies then drift apart. I'll record the name as the existing file spells it, using ExistingFileName, so Save targets the file that was read. I'd rather settle this once at open than have Save work out case, because the name is also shown to the user and should match the disk. I still need to check that ExistingFileName returns the input unchanged when no file matches.

The test writes a job to "PANEL.ZUL" and reopens it as "panel.zul". It checks that DatabaseFileName is the upper-case path, then adds a hole and saves. It confirms no lower-case file exists, and that reopening the original shows both holes.